The IRQ line is modelled as a single pending flag that any source can set or drop. When a game acknowledges the sound unit's frame interrupt, a scan-line board's IRQ that is still pending is lost. Each source should hold the line independently, and the CPU should see an IRQ while any source still holds it.

Today the board's RaiseIrq sets Cpu.pendingInterrupt to 1, and ClearIrq zeroes it when it is 1, leaving an NMI in place. The sound side uses the same flag and withdraws it when its flags drop, so one source's release can wipe out another's request. The shared machine code now gives each source its own bit in IrqSources. HoldIrq sets that bit and raises the request. ReleaseIrq clears the bit and drops the request only when no bit is left, and it still keeps a waiting NMI. I keep the board's RaiseIrq and ClearIrq as thin wrappers over HoldIrq(IrqFromMapper) and ReleaseIrq(IrqFromMapper), so the mapper code that calls them stays as it is.

Other places need the same treatment. The disk adapter should hold and release IrqFromDrive directly, and its $4031 read should stop writing pendingInterrupt. The test should pin two cases. First, a program acknowledges the frame IRQ through $4015 while an MMC3 counter IRQ is pending, and it still takes the board's IRQ right after CLI. Second, IrqSources still carries the mapper bit after the sound unit lets go.